The scalar rotozoom rectangle drawer is more complicated than it needs to be. It is built twice, once with the demo's texture size fixed as constants and once for any other size, behind a helper whose arguments are copied and whose rows count down, all to squeeze out some speed. I want it back to one plain loop that reads straight off the texture, steps and target it is given. Output must stay pixel-identical for every texture size, and rectangles with no width must still draw nothing.

Today drawRotozoomRectScalar only dispatches. If texture.widthBits and heightBits match kTextureWidthBits and kTextureHeightBits, it calls the always-inlined walkRectScalar with a texture built from those constants. Otherwise it passes the texture through unchanged. walkRectScalar takes RotozoomTexture, RotozoomSteps and RotozoomTarget by value, and each row counts n down from right minus left. Its comment says this keeps stores through out from aliasing the arguments and forcing rereads, and that the constant masks and shift are worth about 5 per cent on the demo's call.

I'm choosing one body over keeping the split, because the inner loop appears once in the source but is compiled twice, and the copies and countdown exist only to tune the compiler. I'll move the loop body into drawRotozoomRectScalar itself, taking the arguments by const reference as its signature already does. The per-pixel loop in each row becomes a plain k from target.left while k is less than target.right. That runs the same number of times as the countdown, and it runs zero times when right is at or below left, so empty rectangles stay empty. The u and v setup per row and the per-pixel arithmetic stay the same. That leaves the anonymous namespace and the dispatch with nothing to hold, so both go. I should check whether kTextureWidthBits and kTextureHeightBits are still used in this file. The benchmarks note that the old comment cited probably needs rewording too.

A test should render with the demo's texture size and with at least one other size, comparing each against known output pixel for pixel. It should also cover a zero-width target and one where right is less than left, and confirm the page is left untouched in both.